The purchase and entry process tests each carry their own copy of the code that launches an agent executable, and the two agents each duplicate their argument parsing and context setup. This should be shared in one place, so that agent launching and setup stay consistent and changes are made only once.

Right now PurchaseProcesses::agent builds a QProcess, starts the purchase_agent binary from the application directory with the company path and import::context().appPath ahead of the caller's arguments, expects waitForStarted within 30000 ms, and returns the process. The entry test fixture has the same body, differing only in the executable name entry_agent. Both agent mains also repeat the say helper, the argument checks, the context and clock setup, and the probe that stops at a named point.

I'll move process launching into a shared startAgent helper that takes the executable name. Both fixtures' agent methods then become one-line forwards, keeping their signature, so callers and waitFor stay the same. The shared fixture header needs the QCoreApplication, QProcess and memory includes. The agents' setup moves into a common Workstation with a shared say. Tests should keep showing the same behaviour: the agent starts within the timeout and gets the same arguments in the same order.